The enabled state of the record commands can go stale. Each event nudges only the flags it knows about, starting from whatever state came before, so the result depends on the order of events. Nothing disables the commands while a device run writes records into the folder. The views also do not follow the record store on their own: every caller has to remember to tell them about rescans, replaced or removed meters and clipboard changes. I want every command's state always to match what the window currently shows and holds, with everything off during a device run, and the views kept in step with the store automatically.

Right now RecordViews keeps a RecordCommands value, and each event other than NotifyPastedAfterCut runs a delta function from the commandrules namespace over it. Those functions are folderScanned, meterSelected, verificationSelected, checkedCountChanged, meterListPressed, meterListFocusLost, meterCopied, meterCut and a few more. Each one overwrites only some fields and keeps the rest from before. So the final state depends on the path taken through the events. An example: elementOperationDone forces elementPaste off no matter what the selection now is. meterListFocusLost even writes the current paste flag back into m_pasteAvailable, so the command state and the input it should come from feed each other. There is also no way to express "a device run is under way", and the controls outside the record lists have no flag at all.

I will replace the deltas with one pure function, commandStates, that takes a CommandInputs value: meter count, selection, verification count, checked count, whether the meter list is active, whether the clipboard is filled, mergeability found at the last press, whether the element paste fits, and busy. Inside RecordViews, every input change stores the input and calls recomputeCommands. That builds the inputs from the models and member flags, compares the result with m_commands, and applies it only when it differs. The code already compares RecordCommands with operator==, so the early return stays. I prefer this to patching the individual deltas, because a stale field becomes impossible by construction rather than by care. It also lets me test the rules without a window.

Some inputs need care. m_elementPasteFits has to be reset whenever the selected meter changes or the power side is cleared. Otherwise a fit found for an earlier verification would keep element paste on. UpdateCheckedCount should report 0 when no meter is selected, instead of skipping the update. mergeableAtPress is only known at the moment of a press, so losing focus and any clipboard change both clear it. Busy wins over everything: commandStates returns the all-false default, including the new idle flag. The window can then use idle to switch off read, settings, the folder tree and so on during a run.

The clipboard Notify* methods and SetPasteAvailable go away in favour of SetClipboardFilled and SetBusy. PasteAvailable now just reports the clipboard flag. For the store, FollowStore connects folderRescanned to FillMeterList, and meterRemoved to MeterRemoved. It connects meterReplaced to a new MeterReplaced. That method ignores meters other than the selected one. When a verification was removed, it refreshes the power list and keeps the row position through RefreshAfterElementOperation; otherwise it reselects and resorts the meters. RefreshAfterElementOperation no longer forces elementPaste off, because reselecting the verification asks the paste check again. I still need to confirm that the check answers false right after a paste, so the old behaviour holds. Also, the constructor should compute the initial state once, so the controls do not start out all enabled or all disabled by accident.

Outside this file, the main window has to stop calling the removed Notify* methods and SetPasteAvailable, and call FollowStore and SetClipboardFilled instead. It has to set busy around device runs and apply idle to the remaining controls. The callers of RefreshAfterElementOperation probably move over to the store signal too; those all still need a look.

Tests should pin down commandStates directly. Busy turns off every flag, including idle. Cut and remove need both a meter and an active meter list. Merge also needs a filled clipboard and mergeability at the press. Element copy and delete need at least two verifications. Element paste needs a selected verification that fits. Report follows reportAllowed. Paste follows the clipboard alone. At the view level, a test should check that deleting the last meter leaves only paste (when the clipboard is filled) and idle enabled.